Every dialog here repeats the same plumbing: a private owned Ui object, an overridden showEvent that calls a non-virtual FormShow, and the includes and forward declarations that go with them. The bill-line edit dialog TfrmXg is one of many copies. Each form should get this once from shared code, so the forms stay uniform and new forms need less boilerplate.

Today TfrmXg derives straight from QDialog. It holds its generated form in a std::unique_ptr<Ui::TfrmXg> and overrides showEvent, which probably just forwards to FormShow. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost carry the same three pieces. I am moving the pattern into one template base, qm::FormWindow<QDialog, Ui::TfrmXg>, in core/platform/FormWindow.h. It owns the Ui object and dispatches the show event to a virtual FormShow. I use a template rather than a single QDialog subclass because the Ui type differs per form, and a template can own that type directly.

In the header, FormShow becomes an override. The showEvent override, the ui member, the <memory> include and the QShowEvent forward declaration all go. reject(), the Money include and the remaining public members stay as they are. The .cpp files still need a look: the constructors must stop allocating ui and call into the base's setup, which probably goes through a ui accessor or a protected member, and the showEvent bodies must be deleted. Q_OBJECT on a class derived from a template base probably needs a check that moc accepts it. A test should pin down that showing the dialog still runs FormShow exactly once, and that Esc still goes through reject.